The trailing comments on the limiter's private members are out of line: the comment on `Taps` sits one column left of the one on `Phases`, and the comments on `FReleased` and `FAveraged` start left of the one on `FMinima`. The header should read as one consistently aligned block.

The two interpolator constants, `Taps` and `Phases`, carry comments that should form a column. `Phases = 3;` is one character longer than `Taps = 12;`, so with a single space before the comment they drift apart. In the state block, the comments on `FReleased` and `FAveraged` are aligned to each other but stop short of the column set by the longer `FMinima` declaration. I'm padding the shorter lines so each group shares one comment column. The alternative, moving comments above the declarations, would break up a compact block that reads well as a table.

Nothing semantic changes: types, initial values and comment text stay the same. The release time is being shortened elsewhere. `FReleased`'s comment says only "the release rate", with no figure, so it stays accurate and needs no edit. There is no behaviour to test. The header only needs to build unchanged and, probably, to pass the project's formatter without further edits.